The autostart code reads the desktop entries in the user's autostart folder and the system autostart folders with no check on what it finds there. If something at the entry's path is not a regular file, such as a FIFO, a device or a directory, or is huge, the menu can block or use a lot of memory. Registering or unregistering could also overwrite or delete something the user put there. Such an entry should be ignored and left alone. The problem should be reported once, not on every menu rebuild, and registering or unregistering should fail with a clear message.

Today readEntry hands the path straight to g_key_file_load_from_file. It maps a missing file (G_FILE_ERROR_NOENT) to absent and every other load error to unreadable, then looks at Hidden and the GNOME key. Nothing checks what kind of file sits at the path or how big it is. Opening a FIFO there would block the menu's thread. A multi-gigabyte file would be read whole into memory. status() calls this on every menu rebuild, so it happens often. The write paths have a second problem. writeUserEntry replaces whatever is at the user path, and unregister may remove it, even when the thing there is plainly not a desktop entry we wrote.

The preferences code is moving to a shared readRegularFile helper. It returns an outcome of missing, failed, refused or read, plus contents, a problem string and a FileIdentity. I want to use the same helper here rather than add my own stat-and-open checks. I'll cap entries at 256 KiB. Real entries are a few kilobytes even with translations, so that cap is generous and still small enough. When the read succeeds I'll parse the bytes with g_key_file_load_from_data. A parse failure or a missing [Desktop Entry] group is still unreadable. A new refused state keeps "not a file we should touch" apart from "could not be read right now".

Reporting needs care. status() runs on each rebuild, and printing one line to stderr each time would flood the log. I'll keep a map from path to the FileIdentity last reported. I print when the path is new or its identity has changed, because then a different object now stands there and the user should hear about it again. The services are created fresh by mainAppService, so the map can't live inside a service. XdgAutostart owns it as a shared_ptr and passes it to each service. Both XdgAutostart constructors have to create it, and the header gains the member plus includes for the helper and map. That means the defaulted constructor becomes an explicit one. systemEntryState also takes the map, so refused system entries are reported the same way.

For writes, both register and unregister check the user path first through isUserEntryRefused and fail with a message saying the path is left as it is. Register does this after its executable and UTF-8 checks. Unregister does it before deciding whether to mask a system entry, since masking would also write to that user path. For status, a refused user entry is not absent, so the system entries are not consulted. The service reports notRegistered, which matches "ignored". A refused system entry likewise stops the search in systemEntryState and does not count as starting the program. It probably shouldn't make unregister mask it either, and in fact only startsProgram and switchedOffForGnome lead to masking.

Edge cases: a failed read, such as a permission error, stays unreadable and is not reported, as before. A dangling symlink or other oddity is whatever readRegularFile calls it, which still needs a look. The identity comparison relies on FileIdentity's operator!=.

Tests should pin down several things. A FIFO at the user path does not block status() and gives notRegistered. An oversized file is refused. The stderr line appears once across repeated status() calls and again once the object at the path is replaced. register and unregister on a refused path return false with the message and leave the object untouched. Ordinary entries keep their existing hidden, GNOME-off and enabled results.